When enabled, the plug-in gives the user no way to reach its settings, EAX and EQ windows, because it has no tray icon, no menu and no view window. Its About box shows only the resource dialog, with no credits. The enabled plug-in should get a tray icon with a menu, and About should show the description and credits. A disabled plug-in should still have no tray, and the native build should keep working without any of these.

Today the module's OS layer only initializes common controls, creates and destroys the hidden plug-in window, shows the disabled message, opens About and returns the loader instance. On Windows, About runs DialogBoxParamA on resource 120 with a local about_proc. Natively it prints OUT_MODULE_DESCRIPTION to stderr. Nothing ever starts a tray or a view thread. I'm adding a start/stop pair to the module_os interface. module_init calls the start after the devices are probed and before engine_init, and stores the returned notify window. It calls the stop when engine_init fails, and again in module_quit before engine_release. Windows About moves to the shared about_show.

The native side has no tray or view, so start returns nullptr and stop does nothing. Native About should still show the credits, so it prints about_description followed by about_dialog_credits into a buffer of ABOUT_TEXT_SIZE. Tests need to pin down two things. About works while the plug-in is disabled, under its new title "About Sonorium plugin". The helper now also posts WM_CLOSE, because this dialog probably ignores IDOK.